The first memory search after start-up is slow: it reads every row of the memory file, vectors included, while its turn waits, and before that a separate sizing query makes its own pass over the rows. A brand-new memory file is also slow to create, because each schema statement commits and waits on the disk by itself. I want start-up to be able to warm the search copy in the background without blocking the loop, so the first search scores at once. Writes and closes must still work while that happens, and a new file should be created quickly with its larger page size.

Today `connect()` opens the connection, sets `PRAGMA page_size = 8192` and runs `MEMORY_SCHEMA` on it. On a new file every statement in that schema commits on its own and waits for the disk, so a first start-up pays for several syncs. The in-memory copy that searches score on is built lazily by `scan_index()`. It runs `kSizesSql`, which is count(*) plus sum(length(embedding)) and has to visit every record, then `kScanSql`, and it does all of this on the loop inside the first `search`. The cost lands on whoever searches first.

For creation I will hand the page size and the schema to `sqlite::create_new_database` as one script wrapped in BEGIN/COMMIT, so only a fresh file takes the 8192 page and it commits once. The normal connection still runs `MEMORY_SCHEMA` afterwards for files that already exist. For sizing I will drop the counting pass. Instead I take two cheap upper bounds: max(rowid), which is a single descent of the tree, and page_count times page_size. The rows reserve min(max_rows, max_floats/8+1). The vectors are reserved at the first blob, as if every row had that many dims, capped by the file's float bound. Pages that are reserved but never written cost nothing.

The background fill needs its own connection. The loop's `sqlite::Connection` and its cached statements cannot be shared with a thread, so `fill_in_background(executor)` opens the file read-only with NOMUTEX, sets mmap, and runs the same scan. To make that possible I will pull the scan into a static `read_rows(db, out, stop)` that `scan_index()` also uses. Each call prepares and finalizes its own statements, so `scan_` and `sizes_` go away. The thread posts its result back to the loop, and `fill_finished` adopts the copy only when the fill completed and both `sqlite3_total_changes64` and `data_version()` match the values captured at its start. Otherwise the copy is dropped and the next search reads the file anew. An error from the fill is only logged, because that next search will meet it for real.

Lifetime is the delicate part. The posted handler captures `this`, and by the time it runs the store may already be gone. So the handler holds only a weak_ptr to the `Fill`, and `abandon_fill()` sets `abandoned` and joins before the store drops the fill. A handler that finds the fill alive and not abandoned therefore belongs to a live store. `close()` must call `abandon_fill()` first. I still need to check that the destructor goes through `close()`.

Concurrency with writes matters too, since the reader's open transaction can make a write fail as busy. `remember` and `search` are coroutines, so they `co_await wait_for_fill()`, which keeps its own shared_ptr in case the fill is abandoned mid-wait and then waits on an `AsyncEvent`. `forget` is synchronous, so it abandons the fill instead. It sets the stop flag, which `read_rows` checks on each row, and joins the thread. `fill_finished` joins the thread as well before it reads the results.

Tests should pin down several things. A search after a completed fill should return the same hits as a cold search. A `forget` or `close` issued during a fill should neither fail nor hang. A write from another connection during the fill should cause the copy to be discarded rather than served stale. Destroying the store with a handler still queued must be harmless. A new file should come out with an 8192 page size and the full schema, and an existing file should keep its page size.